The environment module can read and write variables and snapshot them all, but it cannot give the process's own command-line arguments as the system holds them. Callers need that list on Linux and Windows, with the program first, and in native string form so that no argument is lost to conversion.

On Linux this file already has env_snapshot, which walks the environment and splits each entry at '='. No counterpart gives the arguments. main's argv is probably not reachable from here, so I read /proc/self/cmdline instead. That file holds each argument followed by a zero byte. I read it whole in binary mode through istreambuf_iterator and cut it at each '\0'. The <fstream> and <iterator> includes come with that.

The loop must cope with three edge cases: a final argument with no trailing zero, so npos is taken as the end of the data; an empty file, which gives an empty vector; and empty arguments in the middle, which still appear as empty strings. On Windows, CommandLineToArgvW does the same job. The header also needs the declaration. A test should check that the first element is the program and that an empty argument and one with spaces come back unchanged.